Page-list and print-plan errors are reported as OLE automation errors (E_INVALIDARG), so printing code depends on the OLE layer. They should instead carry a printing-specific error code. Then callers and tests can tell a bad page selection apart from other invalid arguments.

Today parsePageList throws ole::AutomationError with E_INVALIDARG for blank text, empty items and bad numbers. planPrint does the same for an empty document and for selections that leave nothing to print. The printing core only throws that type because it happened to be at hand. Any caller that wants to react to "bad page selection" has to match a generic COM code. I'm moving these throws to moravel::Error with errc::PageSelection. In the page-list code I'm routing them through one refuse helper so the Russian messages stay where they are. planPrint also takes a PageType instead of an int. That makes its out-of-range page type check go away instead of needing a new error code.

This test file's include switches to platform/errors/Error.h. The malformed-list cases should now expect errc::PageSelection and still check that the message mentions the offending part and its kind. The blank-text test ("" and "   ") used to be a bare EXPECT_THROW on the type. It should now pin the code as well, through throwsError. Whether that helper accepts moravel::Error without a template argument still needs a look.